RenameNoReplace can currently only be called from within its own source file, because it sits in an anonymous namespace. Other code in the project needs a rename that refuses to overwrite an existing target. Make it callable from other translation units, and leave the file's other helpers private.

Today RenameNoReplace sits inside the anonymous namespace along with ListDir, Exists and the unused-name helper that follows it. That gives it internal linkage, so no other translation unit can call it. The function first tries renameat2 with RENAME_NOREPLACE and saves errno on failure. Its last resort is a check with Exists followed by a plain rename, which returns EEXIST when the target is already there. Callers elsewhere want exactly this errno-style behaviour, so I want it exported rather than copied.

I could move the whole anonymous namespace, or pull the function to the end of the file. Instead I will close the namespace just before RenameNoReplace and reopen it straight after. That keeps the function where it is and leaves every neighbour private. Exists and the other helpers it calls are declared earlier in the same file, so they are still visible to it. It also needs a declaration in a header, which I still have to add. A test should call it from another file and check two things: it returns 0 on a fresh target, and it returns EEXIST without changing an existing target.